The render test host has a separate field for every failure a test can inject. Some are error codes, some are "fail at this index" counters, and some are per-index maps, each with its own name and rules. Adding a new failure point means adding yet another field, and tests cannot read at a glance which failures they set up. Several test files also copy the same code to read float buffer pixels and sum their light. I want one uniform way to make a named suite call fail, at a given index or call number or always, and I want the pixel-reading helpers shared.

Today the host header carries a zoo of injection knobs. There is `failAddAt` for the add with a given number, `checkoutErrors` keyed by parameter index, and `numEffectsError`, `failEffectByIndexAt`, `disposeError`, `streamError` and `registerError` for the AEGP side. `newWorldError` and `failDisposeAt` cover image buffers, and `inputCheckoutError` and `pathCheckoutError` cover checkouts. Each fake suite function checks its own field in its own way. Some return a fixed code when the index matches, some return whatever code was stored, and one frees the buffer and then fails. The fields have different types, PF_Err or A_Err, and the "none" states are spelled differently (-1 or the NONE code).

I am replacing all of them with a single `std::map<std::string, A_Err> errors` and a lookup `Injected(name, at)`. A key is either the suite function's name, meaning every call fails, or the name, a space and a 0-based index or call number, such as "add_param 6" or "dispose_world 2". The fakes then become one-liners, for example `if (const A_Err err = H().Injected("add_param", static_cast<int>(H().added.size()))) return err;`. The test also chooses the error code now, instead of the fake hard-coding PF_Err_OUT_OF_MEMORY as AddParam does today. I keep the names close to the real suite function names: add_param, checkout_param, the AEGP_* names, new_world, dispose_world, checkout_layer_pixels and PF_CheckoutPath. That way a test reads like the call it breaks. The header comment has to list every name the fakes honour, because a misspelled key would silently inject nothing. I note that dispose_world still frees the buffer when it fails, as `failDisposeAt` did.

There are edge cases in the lookup. A default `at` of -1 means "no index", so only the bare name matches. When an index is given, both the bare name and the indexed key should be checked, so a bare entry fails every call. The returned type is A_Err, while PF_Err fakes return it directly. That should be fine, since both are integer error codes, but the fakes that mix them still need a look.

I am also dropping a few fields that the rest of the change makes redundant. `pathOpen` and `maskOpacity` go; whether anything else still needs a configurable mask opacity needs checking in the implementation file. `paramUiUpdates` and `uiFlags` only restate what `uiCalls` already records as "ui <index> <ui_flags>" strings. `matteOpacities` and `matteFeathers` were always pushed together, so they become one vector of pairs, `mattes`. That keeps each matte's opacity and feather x aligned and lets a test compare both in one expectation.

Separately, the smart render tests copy float rows out of a world into a flat vector, and they sum the red, green and blue of such a vector in `TotalLight`. The finishing tests recompute the same sum pixel by pixel. I am moving both into the host as `FloatPixels(world)`, which returns alpha, red, green, blue per pixel row by row, and `TotalLight(pixels)`. The local copies then reduce to calls, and `<utility>` comes in for `std::pair`.

Every fake that read an old field has to switch to `Injected`, and every test that set one has to set a map entry instead. The build will catch any stragglers, since the fields no longer exist. Tests should still pin down the behaviour they covered: a parameter add failing at a given number, a checkout of a given index failing, and a dispose that fails but leaves no live worlds. I would add one that a bare name fails every call while an indexed key fails only that call.